The login window tests repeat themselves. One test confirms a name with Return or keypad Enter and checks what follows. A second test confirms names with odd content by clicking "ok", and it checks less: only that a main window exists. Two other tests each copy the same five-second guard around the event loop. I want the keyboard and button confirmations covered by one data-driven test that checks everything for every row. I also want the loop guard written once. Coverage should stay the same or grow, and the file should be easier to maintain.

Today confirmByEnter runs two rows, Return and keypad Enter, both with the name "Marie". Each row checks the stored name, that the set-up callback ran exactly once, that the login window is hidden, and that the main window is visible. nameIsStoredAsTyped runs six rows of awkward names: a lone blank, blanks around the name, accents, an apostrophe, mixed case, and quotes with a backslash. Every row confirms by clicking okutilisateur. It asserts that no dialog appeared and that the name was stored as typed, but afterwards it only checks that mainWindow() is not null. The strong checks are in the test with the dull names, and the interesting names get only the weak checks.

I will merge the two into nameIsStoredAsTyped by adding an int "key" column. A value of 0 means click "ok". Otherwise the test sends that key to entreesaisie. I will spread the keys across the rows: the single blank, the apostrophe and the quotes row go through the button, the blanks-around and mixed-case rows use Return, and the accents row uses keypad Enter. Every row then gets the full set of checks from confirmByEnter: dialogs.calls() is empty, storedName() equals the input, setUps equals 1, the session is hidden, and the main window exists and is visible. To count set-ups, the session has to be built with the callback constructor, so the default-constructed LoginWindow goes. A separate Enter test would only repeat what the merged rows now cover.

One edge case worries me. A lone blank confirmed by the button must still count as a real name and open no "please enter your name" dialog, and the test asserts exactly that. I deliberately keep that row on the button rather than a key. That way the button path is still exercised on the most borderline input, and the keyboard path gets the names with spacing and accents. The data covers each path at least once with an unusual name. enterOnTheButtonConfirmsOnce stays as it is. It covers a different route, a key pressed while the button has focus, and it guards against confirming twice.

For the event loop, wholeRunFromLoginToQuitter and the test that closes the window unconfirmed each build a single-shot QTimer. Its timeout calls QCoreApplication::exit(42) after 5000 ms, and the test then compares QApplication::exec() to 0. I will move this into a helper, runUntilEnd, in the anonymous namespace next to storedName and kEmptyNameMessage, with a short comment saying it returns exec()'s result, or 42 if nothing ended the loop in five seconds. A plain function is enough. The timer only has to live for the duration of exec(), so a local in the helper is fine. connect must be written as QObject::connect, because the helper is no longer inside a QObject subclass.

The helper's behaviour matches the code it replaces: the same timeout and the same exit code. Both call sites keep their QCOMPARE against 0. A hung run still fails with 42 rather than blocking the suite. I should check that the file still includes what QTimer and QApplication need. The inline code already used them, so it probably does.

The merged test has to pin down several things for both the key and the button paths: the name is stored exactly as typed with no trimming or case change, no dialog is shown, set-up runs once, and the login window hands over to a visible main window. The loop helper gets no test of its own. The two tests that use it exercise it, and the 42 exit code makes a hang easy to spot.